Clearing the screen model or a region of it writes every cell one at a time, so a full-screen clear costs one store per cell. Clears should be cheaper. The result must stay exactly the same: a blank in every cell of the range, with the requested attribute. The whole-screen reset should share the same fill path.

Today `fillCells` clamps `from` and `to` to the cell array, then loops and assigns `Cell{' ', a}` to each index. `reset` has its own loop that assigns `Cell{}` to every cell. I want one routine for both. Inside it, I set the first cell of the range and then `memcpy` from the start of the range onto the rest in doubling blocks. Each block is `std::min(done, count - done)`, so it never reaches past the end. The source and destination never overlap, which makes `memcpy` valid here and `memmove` unnecessary.

I need `<cstring>` and `<algorithm>` included, and I should confirm `Cell` is trivially copyable. An empty range (`from >= to` after clamping) now returns before touching anything. A range of one cell is just the single store.

`reset` will call `fillCells(0, kRows * kCols, Cell{}.attr)`. I still need to check that `Cell{}` holds a space, so a reset leaves the same cells as before.

Tests should cover a full clear, odd and one-cell ranges, empty and out-of-range bounds, and that cells just outside the range are untouched.